When the authority accepts a cancellation but recording it in the sale fails, the cashier sees no message that matches the sale's real state. The list should say whether the cancellation is recorded after all, and which key, if any, records it, with no new event sent.

Today the list can only describe a cancellation whose event file failed to write, through TextoEventoNaoGravado. Nothing covers the case where the authority registered the cancellation (there is a protocol) and then the sale's own record raised. Also, TextoEventoNaoGravado still tells the cashier to press "Cancelar | F4" again when the XML is empty. That is wrong once the sale reads cancelled, because no key of the list sends the cancellation again. I'll reword it to say the cancellation is recorded without the event file.

I'll add TextoCancelamentoNaoGravado, which takes the connection, sale code, number, the record and the failure text. It reads the sale's current situation instead of trusting the exception, since part of the work may have committed. There are three cases. If the sale reads as closed and cancelled, the text says the cancellation is recorded but what follows failed, and it appends the remaining text from TCancelamentoRegistrado. If the sale is still cancellable, meaning TConversaSefaz::Recusa returns empty for Cancelamento, the text points to "Cancelar | F4", which queries the authority with no new event. Otherwise it names the sale's situation and offers no key. A failed read is logged through FailureLog and falls through to the no-key wording. Tests should pin each of these three branches, plus the read failure.